The network reverb modes now pass their output through a DC-blocking output stage. The Terpsichore stereo routing test still compares the rendered output against a raw sum of even and odd delay lines, so it no longer matches. It should expect the routed lines as they come out of that output stage.

Right now the test builds `left` and `right` by summing each line's latest read, scaled by its gain, with even lines going left and odd lines going right. It then requires the centre-pan render to match those sums within 1e-6 of their peak. The output now goes through `OutputDCBlock`, so the raw sums are no longer what reaches the output, and the match breaks. I could loosen the tolerance or high-pass only in this test. Instead I'll send the reconstruction through the shared `test::ThroughOutputStage` helper, starting from rest at `s.fs`, so that Urania and Clio check against the same stage.

The strict 1e-6 relative bound stays. The nonzero check on the peak moves to `expected.left`, so the test still shows that real signal passed through. The reconstruction has to cover the whole render from the start, with no gaps, because the stage carries state from sample zero. The later panned half of the test, starting at `s.pan = 99.0f`, needs a look in case it also compares against raw line sums.